Replacing in an open page can produce text longer than the page's text control accepts. The control then keeps only part of it, so the end of the document can be lost, the replace count still includes it, and the undo step may not match what happened. A replacement that would not fit should be refused with a message, leaving the page, the count and undo history consistent.

Today, replace all in a page hands `SpansFor(log)` to the engine, which writes the replaced spans straight into the undo log's current target. Nothing compares the new length with `MaxLength()`, and nothing checks whether the control took the whole text. Single replacements through `ReplaceSelectionWithExpansion` also need this length check. The engine is also losing its `ui_`, so the window must show engine errors and refusals itself. I plan to route every page edit through one method that takes a `PageChange`. That method sets the command target first and moves the spans into it, so they are no longer written into whatever target was current. It then applies the text under `CaptureSuspension` and compares the control's length with the expected length. On a short or refused write, it restores `keptText` (for `KeepText::WholeText`) and the old selection, then returns false. If an exception is thrown partway, it clears the undo log.

Replace all over a region returns one of four outcomes: Unchanged, Replaced, Refused or Failed. A refusal subtracts `result.count` from `ReplaceCount` and shows `kTooLongForPage`. For a selection, the new selection covers the replacement. For the whole text, the engine's reported selection is used. The header needs `UndoHistory.h` for `KeepText` and `ReplacedSpan`. Tests should cover four cases. First, an over-long result is refused with the text and count unchanged. Second, a control that accepts only part of the text is restored and the call reports false. Third, one undo reverses a replace all. Fourth, an engine abort shows its reason once.